The test that checks refused names and homes mixes two concerns. It renames a template to a hidden name and checks the failure line, then checks a non-absolute home. The hidden-name refusal belongs with the other refused names in the whole-run test table. There it is exercised through the same path as "empty name" and the rest, and the home test covers only the home.

Right now unusableNamesAndHomesAreRefused does two things. It writes Titles/T/t, starts the engine, renames the first folder item to ".T", runs installPlugins and expects one "处理项目失败: " line with the hidden-folder message. Only after that does it go on to the HOME checks. The hidden-name half duplicates the pattern the whole-run data table already uses for refused names such as "empty name". There each row gives the name, the expected reason and a script. The run test probably builds the failure line from the reason the same way.

I'm adding a "hidden" row with ".T" and the same message text, an empty script and no extra lines. Then I'm cutting the rename block here and renaming the test to unusableHomesAreRefused. The comment will point to tst_installation_run for hidden names. The row should pin the exact Chinese message so the wording can't drift. I still need to check that the HOME part keeps its own resource setup if it relied on the file written earlier.